Several integration tests check that a primary instance, or a newly started one, is still alive by asking its QProcess for state() and expecting Running. The tests never run an event loop and never wait on that process, so QProcess never notices that the child has exited, and state() keeps reporting Running even after the program has crashed or quit. These checks therefore pass when they should fail. I want the "is it still running" checks to reflect whether the process has really exited, so that a dying primary shows up as a test failure.

Today each of these tests starts the program as a QProcess and later asserts that primary->state() (or next->state(), other.state()) equals QProcess::Running. QProcess only updates its state when it gets to handle the child's exit, and that happens in an event loop or inside one of its wait calls. These tests drive processes synchronously: they start them, poke sockets and read files. They never call waitForFinished on the primary before the check. So once the primary is Running, state() goes on saying Running until someone waits on it. The assertion is close to a tautology. A primary that aborts, for example after a bad client or a descriptor shortage, still passes.

The fix I want is a small shared helper next to kill() in the test utilities. It returns true only when state() is Running and a zero-timeout waitForFinished(0) reports that the process has not finished. The zero wait gives QProcess a chance to reap the child and notice an exit without blocking. If the child is gone, waitForFinished(0) returns true, and the helper also moves the object into NotRunning, which is correct. I keep the state() check first so that a process that never started or was already reaped reads as not running, without calling wait on it. I'll document in the header why state() alone is not enough, because someone will otherwise put the plain comparison back.

Another option would be to spin an event loop briefly before each check. That would be easy to forget, it slows the tests, and it spreads timing decisions across many call sites. A second option is to check the pid with kill(pid, 0). That fails on a zombie that has not yet been reaped, and it bypasses QProcess's own bookkeeping. The helper keeps every call site to a single readable EXPECT_TRUE.

Every state() == Running assertion in this file becomes EXPECT_TRUE(stillRunning(...)). That covers the secondary-start check, two secondaries at once, the replaced primary after a kill, the takeover of an inconsistent block, the other-path and other-user primaries, the failed-listen report, the probe race, and the malformed-clients survival test. For the other-user case the process is a plain QProcess, not a pointer, so I pass it directly and keep the stderr dump on failure. The same replacement is needed in the other test file that uses this pattern. That includes its expectASecondaryGetsThrough helper, which should also assert up front that the primary is alive, because without it the "secondary" start would become primary and not end.

There is an edge case to watch. Once the checks are real, some tests may start failing for real reasons. The ProgramPrimary test that limits descriptors is a likely one. In a sanitized build the primary can die during the first type check when no descriptor is free. That test probably needs to warm the primary up first with a silent connection, then let the open-descriptor count settle back before it lowers the limit.

As for pinning things down, the converted assertions are themselves the tests. They should still pass on a healthy run, and they now fail when the primary has exited. A quick sanity check is to kill a primary and confirm that stillRunning returns false immediately afterwards, while the old state() comparison may still have said Running.